Writing DDS files through DevIL gets in the way. Before it can encode, DevIL needs its own full-size copy of every finished image. Once the save starts it cannot be paused, stopped or tracked, so the progress bar stalls on large textures. Its save call's return value cannot be trusted either. I want the converter to write DDS files itself, straight from the finished FreeImage pixels. The output must stay byte for byte what DevIL writes today. The writer should use several threads, respect a `VANTOR_THREADS` override, report progress and be stoppable between mipmap levels.

Today `SaveDdsReplacing` takes only the two paths. The image has already been handed to a bound DevIL image, and `iluBuildMipmaps` has built the chain. The function points DevIL's write callbacks at an `OutputFile` through a scoped setter and refuses seeks, since the writer only appends. It then calls `ilSaveF` and ignores that call's result, because DevIL passes a byte count through a boolean. It clears DevIL's error queue first, reads it again afterwards, and also fails the file when nothing was written. All of this is workaround for a library that copies the whole image and gives no control during the write.

The new entry point takes the `FIBITMAP`, a mip chain computed beforehand, both paths and a progress callback. The actual encoding goes to a `WriteDds` over a small `DdsOutput` interface. That way the encoder knows nothing about files, and `FileOutput` just forwards `Put` to `OutputFile::Write`. Because `WriteDds` returns an honest result, I can drop the `Position() == 0` guard. A write error on the file still takes priority when choosing the failure message. I compute the pixels before opening the temporary file so that the order stays simple, and an unusable image still surfaces as "the DDS encoder failed".

To avoid a full-size copy, I read the bitmap where it lies whenever I can. A 24- or 32-bit `FIT_BITMAP` is already in blue, green, red, alpha order; a `static_assert` on the `FI_RGBA_*` indices checks that this holds on the build. FreeImage stores rows bottom-up, so I point `topRow` at scanline `height - 1` and give it a negative stride of the pitch. That replaces the old `TurnLevelsTopDown` pass. Any other type or depth is converted into a caller-owned spare buffer with `FreeImage_ConvertToRawBits` at 32 bits, with the same negative-stride view.

That fallback has edge cases. `ConvertToRawBits` takes an `int` pitch, so I refuse widths whose 4-byte pitch exceeds `int` max. I catch `bad_alloc` from the buffer and return empty pixels. A null image, one without pixels, or a zero width or height also yields empty pixels, and the null `topRow` fails the encode cleanly.

For threads, `EncodeThreads` reads `VANTOR_THREADS` and accepts it only if `strtol` consumes the whole string and the value is between 1 and 256. Otherwise it falls back to `ProcessorCount()`. Elsewhere, the pipeline swaps its DevIL step for one that builds the chain with `BuildMipChain` from the finished width and height. `PipelineWork` gains step weights so a long write can map its progress into the file's share. A test-only watcher sees the finished image. The comment on the hand-over depth step needs rewording, since the writer now reads opaque 24-bit images in place. The DevIL hand-over and its test hooks can probably go, though I still need to check where else they are used.

The reference tests should hold every written file against DevIL's output for the same finished pixels, captured through the watcher. A byte mismatch or a missing DevIL file then fails the test, and the stored fingerprint table still applies. The old BGRA hand-over comparison no longer means anything and should go. A pipeline test should record the file's progress at each pause point. It should confirm that a one-level texture and a multi-level one are held between levels, with the progress rising at each hold.